Pressing View on the result pane sometimes opens the wrong file. The pane decides which file the caret is in by reading its own text, so a matched passage that happens to look like an entry heading, such as a numbered list ("2. /tmp/other.txt") or a line starting "10. ", is mistaken for the start of another entry. The file opened should always be the entry that actually holds the caret, whatever its passages contain, including with the caret before the first heading or at the very end. The viewer must also keep every line break of the file, whether LF, CRLF or mixed.

Today `QuickViewer::pickSelectedFile` passes the pane's whole text and the caret offset to `pathUnderCaret`, which parses backwards for something shaped like an entry heading and takes the path from it. That is a guess made from rendered text. A passage is free text from the user's file, so "2. /tmp/other.txt" inside a hit is indistinguishable from a real "2. <path>" heading, and the viewer opens `/tmp/other.txt`. I can't tighten the pattern enough to fix this, because any pattern a heading matches can also appear in a passage.

The pane knows the truth at the moment it inserts each entry, so I want it to record that. In `ResultView::addEntry` I carry the entry's path and file count alongside its end offset in the waiting queue. `insertWaitingEntries` currently glues entries into one piece until it reaches 32 KiB, each piece wrapped in `kResultHeader`, so there is no way to know where a single entry lands. I change it to append one entry at a time with `appendRtfUnshown`, note the pane text length before, and search from there for `entryMarker(fileCount)` to find the heading; if the marker isn't found I fall back to the start offset. The offset and path go into a `ResultEntryIndex`, cleared in `begin()`. Since pieces no longer carry the colour table, `begin()` writes `kResultHeader` once and closes its group, so every later entry is a group of its own. Reading the clock after every entry would cost too much, so I read it every 16 entries.

`QuickViewer` then takes the index by reference and asks `fileAt` for the caret, clamped to at least zero, dropping the `selected_file_pick` include. The index's lookup probably needs to map any offset before the first heading to the first entry and anything past the last heading, up to the pane's end, to the last one. The construction site of `QuickViewer` has to pass the index in.

The test puts "2. /tmp/..." and "10. the cat" inside one file's passage and checks the caret at offset 0, on each fake heading, on the real second heading and at the pane's end. A second test checks that LF, CRLF and mixed line endings all come through in the viewer with their lines intact and at least three newlines.